Two source files each carry their own private helper for reading a whole file from disk, and the copies have already drifted apart in how they handle failures. File reading should be shared in one place, so the routes and the server setup behave the same way and stay in step.

In the routes file, readFile in the anonymous namespace refuses anything that is not a regular file, since a folder opens as a stream and reads as nothing. It also fails if the stream does not open or goes bad. The other file's readTrimmed makes the same regular-file check. It never tests the stream, though. It just strips surrounding spaces, tabs, CR and LF and returns an empty string when nothing is left. Both keep their own fstream, sstream and filesystem includes. I want one shared Files header that both include. The routes file can then drop filesystem, fstream and sstream. The other file drops fstream and sstream but still includes filesystem, probably for other uses there.

I'm keeping the stricter behaviour of readFile, with the bool result and the bad-stream check, and I'm keeping trimming as its own step rather than merging the two paths into a single loose one. Every call site of readFile and readTrimmed needs a look to make sure it uses the shared names and gets the same results. Tests should pin these down:
- a directory path fails;
- a missing file fails;
- binary content comes back unchanged;
- a trimmed read of a whitespace-only file gives an empty string;
- surrounding whitespace is removed while inner whitespace stays.